When a command fails partway, its save above all, the service's tenant table in memory no longer matches the configuration file. Deleting the last tenant is the worst case. For a tenant marked for data deletion, the delete job starts before the count and section are written and saved. If the save then fails, the tenant's data is gone while the file still lists the tenant. A failed command should leave the tenant table exactly as it was last saved. A delete job should start only once the tenant is really removed from the file.

Today `runCommand` takes `mandantenMutex`, checks that `IniFile1` still exists and calls the handler directly. Whatever the handler has changed in `Mandanten` before an exception stays changed. In `cmdLetztenloeschen` the order is wrong as well. For status 4 it calls `dispatchjob(jobDelete, d, d)` first, on the reasoning that nothing has changed yet if the job cannot start. Only then does it lower `datensaetze`, shrink the table, write the count, erase the section and call `updateFile`. A throwing `updateFile` therefore leaves a running delete job, a shrunk table and a file that still holds the tenant.

I want one rule in `runCommand`, not per-command cleanup. It marks a change point on the service before the handler and undoes it if the handler throws. On the table side, `TMandanten` records an entry's prior value in its non-const `operator[]` whenever a mark is set. `resizeFor` records the old size and the dropped entries so that a rollback can restore them. Because any non-const access records, `cmdLetztenloeschen` reads the statuses through a const reference, so that lookups are not recorded as writes. The delete job moves after the save, now `saveinifile` instead of a bare `updateFile`, so a failed save never starts it. Dispatch goes through `s.jobs()`. The section and key names come from the shared contract constants, with the same text as before.

`datensaetze` is a plain field on the service, and the values already written into `IniFile1` before a failed save are in memory too. Whether `undoChange` restores both still needs a look, otherwise the rollback is only partial. A test should make the save fail while deleting a last tenant with status 4. Count, table and file should stay unchanged, and no delete job should be dispatched. A successful run should dispatch the job exactly once, after the save.